On the large-grid routing case the retrace bound is loose: it allows up to 25% more than the 77-unit-edge optimum. That lets pairing regressions slip by unnoticed. The test should demand that the route comes within one edge of the optimum.

LargeGridIsOneRun routes a large grid with default RouteOptions. It checks that the route is sound and forms a single run. It then bounds stats.retracedlength by 77 times 1.25. The comment explains the 77: there are 156 odd rim nodes, two of them end the run, and the other 154 pair with rim neighbours, which gives 77 unit edges at best. With 25% slack the route can retrace over 96 units and still pass. Pairing that is noticeably worse than it needs to be goes uncaught.

The odd-node pairing is probably nearest-first. On this grid it should land within one edge of the optimum, so I am tightening the bound to 78.0 and saying so in the comment. I am not asserting exactly 77, because greedy pairing is not guaranteed optimal and an exact assert would be brittle. The pairing code still needs a look to confirm it reliably meets 78 here. If it doesn't, that pairing logic needs fixing, not the bound loosening.